The dBµV/µV converter form shows values that can differ slightly from what users expect, because the converted result goes straight to rounding and display at full double precision. The conversion result should be held in single precision, as elsewhere on this form, so the displayed output is consistent.

In txtin_Change, the two branches compute the result with dbmicrovolt::fromMicrovolts(x) and dbmicrovolt::toMicrovolts(x) and store it as a double. Only afterwards does the display step narrow it: roundThrough applies the "#,##0.##" mask and then toSingle is applied. So the single-precision step happens after rounding, and the value that gets rounded is never single. The form is meant to keep its result in single precision, so a value near a .xx5 boundary can round differently than it should, and the last digit shown can then differ.

I'll wrap each conversion result in toSingle at the point of assignment. Rounding then works on the single value. The existing toSingle after roundThrough stays, because the rounded value also has to be held as single. Both branches need the narrowing, so the two directions behave the same. Narrowing only in the display step would not fix this, since the value must be single before it is rounded. The kNegative and kMaxDecibels warnings are untouched. A test should cover inputs whose double result sits right at a rounding boundary, and check the lblout text for both directions.